The registration window (FORM2) can slip behind the main window, where the user loses sight of it while the program waits for their input. It should always stay in front of the main window. It must still keep its title bar with no close box and no sizing border, and Escape must still not close it.

Right now createForm2 gives the registration window the flags Qt::Window plus CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That makes it an ordinary top-level window, and the window manager lets the main window cover it. The runtime is getting a transient-parent link from every later window to the main window, set through setTransientParent on the window handles. On X11 a window manager reliably keeps a transient above its owner only when the window is dialog-typed. So the fix I'm making here is to switch the type to Qt::Dialog and leave the customize, title and fixed-size hints as they are, so the frame stays caption-only.

I don't want to turn FORM2 into a QDialog. That would bring in Escape-to-close behaviour, and this window must not have it. Making it a child widget of the main window is also out, because then disabling the main window would disable it too. The comment above createForm2 needs rewording to say the window is dialog-typed but is not a QDialog. While I'm here, the one-line hide loop in createMainForm gets split across two lines, which changes nothing. A test could check that FORM2's windowType() is Qt::Dialog, that its transient parent is the main window's handle, and that pressing Escape leaves it visible.